Callers of the radio link have no proper way to learn how a read, write or record read ended. The command-line tool polls the engine's busy flag in a processEvents loop and then asks whether the last operation succeeded. The read-back helper keeps its own completion callback and prompt filtering. An operation that never starts, or that another one takes over, gives no clear result. Every operation should report exactly one outcome, always later from the event loop, so callers can wait on it or react to it reliably.

Today QtRadioLink is a plain class. It bundles the serial line, the answer timer, the write's deferred start, the versions and the LinkEngine, but it says nothing when an operation ends. The CLI's RunToEnd spins on engine().busy() with processEvents and a 100 ms wait, then reads lastSucceeded(). RadioReadBack carries its own done_ callback, a QObject context for queued calls and a FilteredPrompts. The callback and the context exist so its completion runs after the link's last step. Several paths end an operation early and leave no trace a caller can see. WriteCommand returns on "no channel to write" without starting. The Confirmed question can be cancelled. AbandonOperation fires before the exchange.

My plan is to have the engine produce one LinkOutcome per started operation through an outcome handler. That includes the abandoned and taken-over cases and the no-channel early return, which I report explicitly. QtRadioLink becomes a QObject with a `finished` signal. The delivery has to be queued rather than emitted straight from the handler. The engine reports while its own steps are still unwinding, and a slot that starts another operation or destroys the link would re-enter it. So Deliver posts to the event loop, and the header comment promises that `finished` never fires from inside the call that started the operation. WaitForOutcome connects to `finished`, calls `start`, and runs a local loop until the outcome arrives. That replaces the polling in the CLI and RadioReadBack::Run. setPolicy passes the engine's policy through so non-interactive callers can skip the OK/Cancel question.

Tests should pin down that exactly one outcome arrives for each operation: a normal success, a cancelled confirmation, a port that will not open, no channels, and one operation taking over another. They should also check that `finished` is never emitted synchronously from StartRead or StartWrite.